When LibreOffice crashes or is closed right as we connect to it over the named pipe, connecting fails with an uncaught "disposed" error rather than being treated as "nobody there". Callers already handle a missing LibreOffice cleanly, by retrying or starting one. An instance that dies mid-connect should get the same treatment, so a badly timed exit doesn't show up as a hard failure.

Today `UnoConnection::tryConnect` already returns null when `connect` throws `NoConnectException`. After that it creates the urp bridge, asks for "StarOffice.ComponentContext" and calls `frame::Desktop::create`, all with nothing around them. If the remote process goes away after the pipe is opened but before these calls finish, the bridge is disposed. A `lang::DisposedException` then escapes, and the header says only `css::uno::Exception` for "answers wrongly" is expected. I'll put the bridge creation, the context lookup and the desktop creation inside one try and catch only `DisposedException`, returning null like the no-listener case. I won't catch `uno::Exception` broadly, because a live LibreOffice that answers wrongly should still throw, as the header promises. `DisposedException` derives from `RuntimeException`, not from `NoConnectException`, so it needs its own catch and its own include. When we return null, `c` is dropped, and its destructor probably still needs a look to make sure it copes with a half-built connection whose bridge may be null or already disposed.

The header comment also needs updating to say that null covers a LibreOffice ending mid-connect. A test should start a listener, kill it between the pipe connect and `Desktop::create`, and check that `tryConnect` returns null instead of throwing. A second test should check that a wrong answer from a live instance still throws.